The socket error test that runs under both Wine and the native build looks up "ip6-localhost". Whether that name resolves, and to what, depends on the machine's hosts file, so the test can pass or fail depending on where it runs. It should give the same outcome on every machine.

The table in SameNumbersAndTextsOnEverySystem checks that Winsock and the POSIX socket layer report the same error numbers and texts. One case expects notFound for "ip6-localhost" on port 80, meant as a name without an IPv4 address. That name is not reserved. On one host it may be missing from the hosts file, on another it may map to ::1 only, and an entry could also give it an IPv4 address. So the result comes from the local setup and not from the code under test, and the test is fragile.

I could look for a different name that has only an IPv6 address, but any such name depends on local configuration in the same way. I am dropping the case instead. The two lookups that stay still cover notFound: "framix-no-such-host.invalid" uses the reserved .invalid domain, and "bad name" is a name the resolver refuses outright. I am also extending the file's header comment to say that only names reserved never to resolve are used, so no one adds a hosts-dependent name later.